The control form is still a plain UI form. It does not forward any of its events to the host, so a container that connects an events sink never receives OnCreate, OnClick, OnKeyPress or the other events. The COM factory also creates no instances, so no host can place the control at all. Hosts need the form to act as a placeable active form. It should raise its ten events to whatever sink the host connects, including the in-and-out key of OnKeyPress. The forwarding must not depend on COM, so that vornal-send and the unit tests can drive it directly.

Today TVornalActiveForm derives from platform::ui::Form. Its constructor names the window and class and calls ActiveFormCreate directly. It knows nothing of a host and has no way to report events. The COM factory returns null for every request, so nothing joins the form to the events interface. TransData passes `this` as the owner of the settings dialog. That works only because the form is itself a UI form.

The form needs to become a platform::ActiveForm and gain a sink it can call. I don't want COM types in this header, because the tests and vornal-send use the form without COM. So the sink is a small abstract interface with AddRef, Release and Invoke(dispid, key). The Windows object adapts an IDispatch to it. A minimal counted-reference template holds the sink, so the reference is released on replacement and on destruction. The template is move-only, which keeps the count honest. The DISPIDs run from 201 in the events interface's order. The tests already expect kOnCreate 203, kOnDestroy 205 and kOnKeyPress 207, so the enum must produce those values. One private Fire(dispid) carries nine of the events. OnKeyPress gets its own path: it passes a 16-bit copy of the key and always copies it back, so a host can replace the key.

The design binding matters. The constructor sets OnCreate to ActiveFormCreate before Create(), so the registry root is still set while the form is built. Initialize, an override that first calls the base, then rebinds all ten event handlers to the Fire methods. SetEventSink stores the sink before it calls SinkChanged, so an OnCreate raised by the first connection reaches the new sink. The destructor calls Destroying(), so OnDestroy goes out once, and then the member drops the sink. FEvents is declared before PTNO and SNDDATA, and the header notes that Label1 now comes from the base class. ListPropertyPages returns an empty list because the form has no pages.

Outside the header, TransData must parent the settings dialog to NativeWindow instead of `this`. The COM object grows into a real implementation that wraps the form. The wine tests move RecordingSink and Pump into shared host support so the other hosts can reuse them.

Tests should pin down several behaviours. OnCreate reaches a sink connected before creation. OnDestroy fires exactly once on teardown. A key changed by the sink comes back through OnKeyPress, and with no sink the key is left unchanged. Firing with no sink does nothing. Replacing or clearing the sink releases the old one, so its count returns to what it was.